When the remote TCP server runs out of file descriptors while clients connect one at a time rather than in a burst, the program spins at full CPU. The existing pause-and-retry guard only kicks in when the server reports an accept error. Clients that arrive spaced apart never trigger that report once the first accept has found nothing waiting, so the accept is retried in a busy loop. The program should stay idle and keep serving data whenever descriptors run short, whatever pace clients arrive at. It should also resume accepting only once a descriptor is really free.

Today the acceptError handler on tcpServer pauses accepting. It then tries close_oldest_unserved_client, and if there is nothing to close, it schedules a resumeAccepting after tcp_accept_retry_ms. TCP_client_disconnected calls resumeAccepting unconditionally on the assumption that a descriptor is free again. This only helps when Qt actually emits acceptError. As I understand Qt's server, it reports running out of descriptors only until its first accept that finds no connection waiting. After that it keeps treating the failure as "try again", so a later shortage makes it retry the accept in a tight loop. A burst of 100 clients hits the error early and is covered. Clients spaced a few milliseconds apart each find the queue empty after their accept, so the error signal never comes.

Since I can't rely on Qt to tell me, the window has to check for itself. The cheapest probe is to duplicate a descriptor that is always open, standard input, with fcntl F_DUPFD_CLOEXEC and close it at once. EMFILE or ENFILE means no descriptor is left. Any other failure I count as free, so that an unrelated error can't stall accepting forever. I run this probe at the end of TCP_newConnection, after the cap handling and release_unserved_socket, because a new client is what consumes a descriptor. If the probe fails, I log it and pause.

I pull the body of the acceptError lambda into pause_accepting_for_a_descriptor so that both paths share it. It pauses, and if an unserved client can be closed it returns and lets that client's disconnect resume things. Otherwise it schedules a retry. The retry is now resume_accepting_when_a_descriptor_is_free rather than a blind resumeAccepting. It returns if the server is no longer listening, resumes if the probe succeeds, and otherwise stays paused and reschedules itself. The timers are parented to the server, so they die with it. TCP_client_disconnected should also go through that function, because a disconnect no longer guarantees a free slot: the descriptor may have been taken by something else, or the closed client may not have been the bottleneck. Resuming blindly there would reopen the busy loop. Both new member functions need declarations in the header next to close_oldest_unserved_client, with comments that match this behaviour.

Edge cases: the probe itself briefly takes a descriptor, but it closes it at once, so it does not change the count. Standard input could in principle be closed, which would make fcntl fail with EBADF. That falls into the "counts as free" branch, so accepting carries on as before rather than stopping. Pausing an already paused server should be harmless. Repeated rescheduling costs one timer tick per tcp_accept_retry_ms, which is idle compared with spinning.

The test needs a paced row as well as the existing burst rows. The same 100 clients and 6 spare descriptors, with a short wait between connects, make every accept after the first find no other connection waiting. The test should still assert that the program's CPU share stays low over the observation window, and that it keeps serving data with at most the cap of clients held.